The slider tests reach into the slider's drawing geometry: they ask for the track's left and right pixels and the thumb's centre, and they preset the value directly. That ties the tests to layout helpers that are not part of how the slider is used, so those helpers cannot be reworked or hidden without rewriting the tests. I want the slider's behaviour pinned only through what a player does, pressing, dragging and releasing the mouse in a dialog. The same facts should still be covered: range ends at the track ends, rounding at the middle, clamping while dragging, and no movement after release.

Today there is a SliderTest fixture that adds a 97-wide slider with range -5000 to 0 to a 200 by 40 dialog, plus Press and Release helpers. One test checks TrackLeft() is 9 and TrackRight() is 88, then presses at those pixels and at 48, and at 49 after widening Bounds.w to 98. The other calls SetValue(-500), checks that a move with no button held changes nothing, drags past both ends, releases, and finally checks ThumbCentre() is 88. Apart from widening Bounds.w, the geometry accessors and SetValue are the only reasons these tests touch anything beyond mouse input, and they are what I want the tests to stop relying on.

The track ends are already implied by the press results. A press at 9 giving -5000 and at 88 giving 0 says where the track lies without naming TrackLeft or TrackRight. The thumb centre check only repeats that a value of 0 sits at pixel 88, which the press at 88 already covers. So I can drop those calls without losing any behaviour the tests protect. I will merge everything into one plain TEST. The fixture then has nothing to share, and a local lambda that presses, reads Value(), releases, and returns the value reads more clearly than separate Press and Release calls with a Value check between them.

The no-button move check needs a new place. Without SetValue I cannot start from -500, so I will run it right after the drag ends. There the value is clamped at 0, and a move to 20 must leave it at 0. That also shows the release really ends the drag, which the old test checked in the same way. The drag itself stays the same. It presses at 48 and moves to -40 with y at 60, outside the slider's height, and gets -5000. It then moves to 300 and gets 0, then releases at 300. The widened-track case moves to the end, since changing Bounds.w after the other checks keeps the 97-wide expectations clean.

The test should pin five things. The exact end values are -5000 and 0 at pixels 9 and 88. The asymmetric rounding gives -2532 at 48 for a 79-pixel track. The exact midpoint gives -2500 at 49 once the width is 98. Clamping holds in both directions during a drag, even with the pointer outside the dialog vertically. After release, moves do nothing. Other tests or code may still call TrackLeft, TrackRight, ThumbCentre or SetValue, so I still need to check those before anyone narrows the slider's interface.